The SD card format dialog can't be used on a card that nothing has mounted. Only mounted removable volumes are accepted, so a card that was never mounted, or was left unmounted by an earlier format, can't be chosen or rechecked. A full format through the disk service also gives a different FAT32 layout than a quick format of the same card. When mkfs.fat fails, the message shows the last line of its normal output, which is only its version banner or progress, not the real error.

What is wanted:
- An unmounted removable card can be picked by its device and formatted.
- Quick and full formats produce the same file system.
- A failure names what mkfs.fat actually reported.

Today `OnInitDialog` checks `m_strDrive` with `platform::RemovableVolumeAt`, which only accepts the mount point of a removable volume. The drive label always shows `m_strDrive`. `RecheckDrive` first looks for the device among mounted volumes. If it is not there, it falls back to `ResolveRawVolume` and checks for a block device on a removable disk. That path never updates `totalBytes`. I want one idea of "a removable card" everywhere: mounted or not, as the disk service lists it. So the dialog opens through `platform::RemovableDeviceAt`. The unmounted branch of `RecheckDrive` then looks the device up in `platform::ListRemovableDevices()`, the same way the mounted branch does. It takes the size when one is reported and returns false when the device is gone. With that, the raw-volume include is no longer needed. The path dialog changes alongside so it offers unmounted cards by device. As a result `m_strDrive` can be empty, and the label must fall back to `m_strDevice`.

The layout mismatch comes from the full-format branch. It asks the service to format "vfat" with our label, and the service runs its own mkfs with its own defaults. The quick format goes through mkfs.fat with the layout from `plan.fat32`. Two tools with different defaults give two different file systems.

One option is to drop the service for full formats and zero the card myself. But the service is what does the zeroing and reports progress, and it already works across the unmount and permission handling. So I keep it. Where the service's mkfs accepts options, I pass it the same layout the quick format uses: `MkfsFatLayout(plan.fat32, LogicalSectorSize(job.device))`. I ask the client through `TakesMkfsArguments`, which compares the UDisks `Version` property against 2.10. Older versions probably ignore or reject those options. In that case I have the service format to "empty", with no label and no arguments, purely as a wipe. Then I run `RunCommandLineFormat` on the device just as the quick path does. A failure there turns `ok` false, logs the error, and sets `reason`, so `FormatExCallback(kFormatDone, ...)` reports the real outcome.

For the error text, mkfs.fat writes only its banner and progress to standard output. `MkfsFailure` should read the error stream, not the combined or standard output. `RunCommandLineFormat` therefore needs separate outputs. I pass nullptr for standard output and a buffer for errors, both in the command-line engine and in the new post-wipe step. The log line keeps its 900-byte cut, and the message keeps its last line capped at 300 characters. The negative-code case still says mkfs.fat could not be started. The helper's signature lives elsewhere and needs a look to confirm it captures stderr apart from stdout.

Edge cases to watch:
- With no bus connection, `TakesMkfsArguments` returns false. In practice the service path is not reached then anyway.
- A listed device may report zero bytes, so `totalBytes` is only overwritten when it is non-zero.
- The version string may not parse, and must then count as too old.
- After a wipe-only format, mkfs.fat must still find the device present and not mounted.

The test should pin down that quick and full formats of the same card give one layout, judged by the file system on the image. It should do so for both a service that takes mkfs arguments and one that does not. It should also check that an mkfs failure after the wipe yields a failed result carrying the stderr line, and that an unmounted removable device is accepted by the dialog and by the recheck.